In the Shader dialog, OK accepts limits that contradict each other. A user can type a minimum above the maximum, or limits that leave the parameter's default outside them, and the bad values are stored. OK should refuse such limits. It should name the offending parameter in a warning and leave the dialog open, so the shader data stays consistent.

Today the dialog only checks that each edited numeric field holds a number its type takes, through typedNumbersFit. It never compares a parameter's minimum with its maximum or with its default. It keeps mShown, the texts it put in fields, and mShownReal and mShownWhole, arrays of three indexed by slots 1 and 2, for the limits as they were shown. That indexing is awkward. I'm replacing the two arrays with mShownLimits, two Limit entries each holding a real and a whole value, and renaming mShown to mShownTexts so the two kinds of shown state read distinctly. I'm also adding mLimitsTyped, a set of the CItemPTKC parameters whose minimum or maximum field was left edited.

The new check, typedLimitsFit, runs only for those parameters. Untouched stored data, even if inconsistent, shouldn't block OK. It requires minimum ≤ maximum and the default between them, comparing in the slots the type uses. Number parsing moves to BaseDlg::ReadNumber and TypedNumber so both this dialog and others share it. Tests should pin equal limits being accepted and a default outside typed limits being refused. They should also check that untouched limits are never flagged.